Several test sources each keep their own file-local constant for the rendering resolution under the same short name, and the same goes for the Python interpreter path and other helpers. When the test sources are compiled together in one translation unit, which is probably how we want to build the suite for speed, those names clash and the build fails. The image drawing tests in this file are among them. Each file's constants should have names that belong to it, so the files can share a translation unit. The values, the tests and their results must stay exactly as they are.

This test file declares a constant, kDpi, set to 150, inside an anonymous namespace. It uses it in five places. PopplerRender passes it to pdftoppm's -r option. Both parameterised tests, ImageFilesAgainstMutool and PostScriptImagesAgainstMutool, pass it to testing::DrawPageImages for our own rendering and to testing::MutoolRender for the reference. The renderer-pages, glyph-cache and renderer-peers tests each declare their own kDpi at 150 in the same way. The TrueType tests and the test support code each have a kPython. In separate translation units that is fine, because anonymous-namespace names never meet.

The trouble comes when several of these files end up in a single translation unit, as a unity or jumbo build would do. That is probably the aim here. The anonymous namespaces then merge, and two definitions of kDpi in the same scope are a redefinition error. The cause is simply the shared short name. The fix is to give each file's constant a name tied to that file. In this file I will call it kImageDrawDpi. The sibling files get names like kRendererPagesDpi, kGlyphCacheDpi and kRendererPeersDpi, and the sibling constants that collide get the same treatment.

I could instead hoist one shared kDpi into a common test header. That would tie unrelated tests to one number, and a later change for one suite would silently move the others. Another route is wrapping each file in its own named namespace. That is more churn for every qualified name in the file, such as testing::RunTool, and it is a larger edit than renaming a single constant. Keeping each value local and only renaming it leaves every test free to pick its own resolution later.

The value stays 150, so nothing about the rendering changes. Ours, mutool and pdftoppm are all still rendered at the same resolution, so the width and height assertions comparing theirs and ours keep holding. Bar is not touched either. The longer name pushes the pdftoppm command past the line limit, so the string concatenation needs rewrapping. I must keep the spaces between -singlefile, the quoted input path and the quoted output prefix intact, or pdftoppm would receive merged arguments. Every use in the file has to be renamed, including both MutoolRender calls. A leftover kDpi would only compile by accident if another file's kDpi happened to be visible in the same unit, and then it would refer to the wrong file's constant. In the other files I should also watch for other generic names that still collide. kListScript and kBarCeiling are candidates worth a look, though I am not certain they are duplicated anywhere.

The check is mostly the build itself. The test sources should compile when they are merged into one unit, and each file should still compile on its own. The existing tests should then pass unchanged. The size equalities and the blurred PSNR bars guard that the resolution handed to each renderer is still the same 150 on both sides.